Strings in the Vexmar string slots do not survive a round trip. The encoder writes each string's character count as its length byte and its text as Latin-1. The slot read treats a length byte of 0x80 or more as no string at all, so writes of 128 characters or more are refused. Strings should travel as UTF-8 and use the whole slot, up to 255 bytes. Every read path should return the same text, and a text that would come back changed should be refused.

Today readStringData reads each slot's length byte as signed. When it is negative the slot drops out entirely. Otherwise it pads len+1 bytes from the slot. writeStringRequest mirrors that limit by refusing a length over 127. The string decoder, on the other hand, already reads the length unsigned and stops at a zero byte. The encoder writes s.size() % 256 and then toLatin1(), so non-Latin text is mangled and long text wraps. The three paths disagree, and that is the bug. I'd rather not keep patching each path by hand. I'll put the slot parsing in one helper in the codecs, prefixedText, which reads the length unsigned, stops where the data end, and cuts at a zero byte. The frame reads, including a new slotsAsText for raw byte reads of whole slots, then call that same helper. The encoder checks each text with textBytes. A text with a NUL, a lone surrogate, or more than 255 UTF-8 bytes is refused whole, and nothing is appended for it.

Once the 127 cap is gone, writeStringRequest only checks the layout, and its header comment changes to match. The tests should pin down several cases. A 0x90 length reads unsigned. A 0xff length with a zero byte at offset 200 reads as 199 text bytes. A full 255-byte text writes intact. In slotsAsText, each whole slot is zero-filled to 255 bytes and a trailing partial slot is passed through unchanged. The "128 characters" refusal case goes away.